The WLAN key page, the SIP report page and the path step each keep their own process-wide, swappable file or folder dialog. A test that replaces one has to remember to restore it, or later tests inherit the fake. The dialogs should be injectable per wizard instance, so tests stop leaking state into each other.

Today TS_WAN_WLAN_Key::FilePicker, TS_SIP_REPORT::FilePicker and TStepPath::FolderPicker each return a reference to a function-local static std::function that wraps QFileDialog. Tests assign a lambda to that static. Each then has to undo it by hand: this WLAN test saves and restores the old picker around the click, ReportPage nulls it in TearDown, and the e2e folder test resets it in its own TearDown. If a test forgets the restore, the fake stays in place for later tests. I am putting saveFile and folder callables in a pickers member of the step services. Each page calls them through Services(). The pickers then live and die with the rig or wizard program, and no teardown is needed.

The WLAN picker took only (parent, proposed). The shared saveFile takes a title as well, so the key page passes an empty QString for it. The headers drop <functional> and the pages drop <QFileDialog>. The production default, presumably built on QFileDialog, still needs to be installed where the services are built, and I need to check that.

In the e2e tests, the wizard program is created inside Start. So PickArchiveFolder keeps the answer in a folderAnswer field, and Start installs it once the program exists. This WLAN test should still check three things: the picker receives the current edPath text, the chosen path lands in edPath, and its folder lands in DesktopDir.